The HTML parser's link selection is being reworked so that one parser can read page after page, keeping what it works out about addresses, and so that the parent test no longer needs its own sorted index. Nothing in the link-selection tests holds the parent rule to QUrl::isParentOf over awkward addresses, and nothing checks that a reused parser notices when a page's keywords change between parses. Tests are wanted that fail as soon as the reworked parser drops a different set of parents, or returns links that differ from a fresh parser's after keywords change.

Today the parser answers "is this address a parent of one still in the list" with ParentIndex. It holds every address's parentKey (scheme, authority and path) in one sorted list, with a count of how many of the page's groups are still present for each key. A lookup looks for keys that begin with the address's key, with "/" added when the path does not end with one, and it skips the exact same path when the path does end with "/". The comment says this mimics QUrl::isParentOf. I am replacing it with per-address prefix ids (prefixAt, prefixCount, childPrefix, filled by addPrefixes) that can be kept from page to page. That rework is exactly where a small slip in a prefix or a slash would change which links survive, so the rule needs a test before the code moves.

The test should take its oracle from QUrl rather than from a hand-written list of expected links. Then the rule is written down once, in the form the code claims to follow, and the test holds whatever structure sits behind it. The order matters too. Addresses are decided from the last one met back to the first, and a known address leaves the list when its turn comes. So the address at index i counts as a parent if isParentOf holds against any earlier address, or against a later one that is not known. I build the expected list in that same reverse order, skip known hrefs, and compare it with describe(parser.links()), using kept(shortUrl(url), 0, 0) for each survivor.

The hrefs have to cover the cases where a prefix scheme goes wrong: "/news" next to "/news/", the same path with different queries, "/newsroom/x.html", which only begins with the text "/news", another scheme and another port on the same host, children several levels down under "/a/b/", and a file path with a trailing "/". Known links change what is still in the list, so the test runs over rows: none known, some children known, some parents known, and the first and last hrefs known. Two bounds keep the test from passing trivially: at least four links kept, and at least three of the unknown hrefs dropped as parents.

The second risk comes from the caching. PageUrl now remembers which page it asked for feed and which known-links load it asked for known. The header also gains keywordsOf, which gives a word's matching keywords as bits in keyword order. If those bits or the stems are cached across parses, a reused parser could keep matching against keywords that have since been deleted. The keywords are probably reloaded on each parse, but whatever is derived from them has to follow the reload.

The keyword test therefore adds the lead block and loops over several keyword sets: a plain keyword, a ban, a keyword together with a ban, no keywords, and a reversed pair. Each time it replaces the rows in the keyword table for kv::test::watchedPage, parses harbour.html with the long-lived parser, and parses it again with a fresh TestParser. The two results must match. Collecting the fresh outcomes into a set and requiring at least three distinct ones shows that the keyword sets really change the result, so equality with a fresh parser is not vacuous.

Another test file also gains a check that the base address and stored links are followed from page to page. This file only needs the two tests above, which use the existing ParseFixture helpers: addLink, addBlock and exec. The expected-list loop compares every pair of addresses, which is fine at fifteen hrefs. It is only the oracle, not the parser's method.